When a source file is handed to the already-running import window, for example by a second start of the program with a file argument, it should open on the page that matches its extension. Today only the command-line parser can tell a file's kind from its name, and it quietly falls back to KDBX. The window instead has to show an error when it does not recognise the extension.

Right now `SourceKindOfFile` is a file-local helper in the command-line options code. It lowercases the suffix, turns it into a "*.ext" pattern and compares that, ignoring case, against every "*.x" glob in each kind's `FileFilter`. When nothing matches, it returns the KDBX kind. That fallback suits the command line, but the main window's new `OpenSourceFile` needs to know when nothing matched so it can report "is not a kind of file that can be imported". So I am moving the function next to `SourceKindOfPage` in the sources module and exporting it. It will return nullptr when nothing matches, and also for an empty suffix, so a name like "foo." or a file with no extension cannot match a stray "*." pattern. The lowercasing is not needed because the comparison already ignores case.

`ParseCommandLine` then has to supply the KDBX fallback itself when the function returns null, and an explicit `sourceKind` still takes precedence. I should check whether anything else relied on the old default. Tests should cover: an upper-case ".CSV" mapping to the CSV kind, a file with no extension giving null from the lookup but KDBX from the parser, an unknown extension doing the same, and the first matching kind winning when several filters share an extension.